Enriching a spreadsheet from the app writes out a new workbook that holds only the sheet's values with the answers beside them. The user's formulas, formats and other sheets are lost, and nobody is told. The enriched file should be the user's own file with the answers added. When a workbook cannot be copied as it is, the user should hear why before the lookup runs and choose whether a values-only copy is acceptable. If some answer characters cannot be stored in the file's Windows-1252 encoding and are written as "?", the user should be told how many.

Today EnrichSpreadsheet reads the chosen sheet and column and collects the codes. It then opens the output through BatchOutput::openEnriched with only the parsed Sheet and the column choice, so the output can only rebuild the sheet from its values. Afterwards it reports cells cut to Excel's limit and nothing else. The source file never reaches the output side, which is why the copy cannot be faithful. The batch output layer now accepts an EnrichedSource of path, zip archives and file system, and offers CheckFaithfulCopy to say whether a faithful copy in a given format is possible. I want the GUI to use both.

The timing of the question matters. I could let the output discover the problem at finish time, but by then the lookup has already run, and the user would learn only afterwards that their formatting is gone. So right after the reader succeeds, I build the EnrichedSource from m_platform.zips and m_platform.files and take the source's own format with OutcomeFormatOfFile. If that gives a format, I run CheckFaithfulCopy. A non-empty problem asks the user, through a new QuestionBox in the platform, whether to save a values-only copy. Declining returns before any lookup. When the source has no outcome format, I skip the check.

The same EnrichedSource then goes as the new last argument to openEnriched, so the output can copy the file itself when the check allows. The text path can now write characters outside Windows-1252 as "?". I surface that through unencodableCharacters after finish, with a message built like the cut-cells one: singular and plural wording, and GroupedNumber for the count. The platform struct needs a questionBox member, and test doubles need a fake that can answer yes or no.

Tests should pin down several things. A workbook with a problem asks before any lookup happens, and a "no" leaves no output file. A "yes" gives a values copy. A clean xlsx or ods keeps its other cells byte-for-byte, which the XmlCells helper can compare. A CSV containing a character outside Windows-1252 shows the "?" count message, in both the singular and the plural form.